Opening a recorded acquisition file today reads every row into memory before the caller can do anything with it. The graph window needs to plot rows and show loading progress while a large recording is still being read. The existing whole-file reading must keep working unchanged.

Right now ReadAcquisition parses the header, then pushes each parsed row into result.Rows until the end of the file or a bad line. ReadAcquisitionFile checks the path, opens it and delegates to ReadAcquisition. A caller only sees rows once the whole file is read, and it never learns how far into the file the reader is. So a progress bar cannot be driven, and rows cannot be handed to the plot's store as they arrive. I'll add overloads that take a std::function sink. For each row the sink gets the row, the header's bank count and in.pos(), so the caller can compute progress against the file size. In the streamed form Rows stays empty. The existing functions become thin wrappers that collect the rows through a sink, so there is a single parsing path.

Errors must behave as before. A bad line still stops the read with BadLine and its line number, after the earlier rows have already gone to the sink. A header-only file calls the sink zero times. The test should compare the streamed results with the whole-file reading across several files, including one with a bad line and one with only a header. It should check Error, Line and BankCount, check that the rows are identical, check that Rows is empty, and check that the byte positions are non-decreasing and never exceed the file size.